When the guest's driver only knows 8.3 names, it leaves the long-name entries of old names on the disk. A later short entry whose 8-bit checksum happens to match picks one of those up again. The disk then shows an old long name, and one spelling can stand for two entries in the same directory. The write-back planner can then tie a bare entry to a host object, or give it a host spelling, that another entry of that directory already shows. The result can be a wrong replacement or a clash of names. A bare entry should leave such a spelling to the entry that shows it.

Right now the planner pairs guest nodes with host objects by name in three places, and none of them checks the rest of the directory. The by_name candidate loop skips only objects that are already claimed or differ in being a directory. When choosing `final_name`, a bare entry that does not claim its object takes the spelling of whatever `deletedNamed` finds under its name. The "saved anew" rule turns a new file into a rewrite of a deleted one if it is not a directory, not broken and not reached through a link. Nothing asks whether some other node in the same directory already shows that object's name. With a recycled long-name entry, the bare node can therefore grab an object, or its spelling, that rightly belongs to a sibling.

I am adding one check, a helper `shownByOther(i, name)`. It returns false when the name is the node's own spelling, because then it leaves nothing to anyone. Otherwise it scans all nodes that share i's parent, leaving out i itself, for an exact name match. I apply it only when `n.name.bare` is set, and always to `objectName(v, o)` or `objectName(v, gone)`, so the comparison uses the host's spelling. I prefer this to spotting checksum collisions while reading the disk: the planner already reasons by names, and the conflict only matters where a spelling would be taken twice. The scan over `nodes` is linear for each candidate, which is probably fine for directory sizes.

The randomized model probably also has to skip operations where the disk and the model disagree on which entry a name means. That keeps it from expecting a single meaning. A test should build a directory where a bare short entry's name matches a deleted or host object whose spelling a sibling shows. It should check that the bare entry neither claims that object nor takes its spelling, and that the sibling keeps it.